The start-up benchmark relies on the process-wide standard user defaults and the shared audio device. It has to reset that singleton around every home switch so the settings land in the right home. The app is moving to state passed in explicitly, so the benchmark should follow. It should write its own settings files directly and fill notes against the bench's own context.

Right now makeRecordingHome points Paths at the recording home and resets the standard defaults so they reload from there. It sets AutoRecording, synchronizes, then switches the home back and resets again so the next user does not see the recording home's settings. main calls BenchNotes::fill with only a count, so the notes go through whatever global store and defaults exist. BenchHome now owns a context built with a VirtualAudioDevice, and the app reads settings through that context. The global reset dance is no longer how anything picks up settings.

For the recording home I'll build a local UserDefaults on UserDefaults::standardPath(), taken while Paths points at the recording home. I set AutoRecording on it and synchronize it. That local object cannot leak into the bench's own context, so both resets go away. Paths::setHome still has to switch there and back. That assumes standardPath() reads the home at call time, which I should confirm. BenchNotes::fill needs to accept the context, so its signature changes too. A check should confirm the recording home's settings file holds AutoRecording and the bench home's does not.